When another user already holds our "orvanta-<uid>/" name in the temporary folder, every run makes a fresh "orvanta-<uid>-XXXXXX/" folder. These pile up, and leftovers from a killed run are never cleared. A later run should reuse our earlier folder instead.

Today MakePrivateTempFolder falls back to a brand-new "orvanta-<uid>-XXXXXX/" whenever the plain name belongs to someone else. Each run then gets a different private folder. The run folders inside it, such as the picture folder and the Qt settings folder, are meant to be cleared by the next run when a killed run leaves them behind. That clearing only works if the next run looks in the same private folder. With a fresh fallback every time, nothing is ever cleaned up, and empty private folders build up in the temporary folder too.

So the fallback should first look for an existing "orvanta-<uid>-XXXXXX/" that is ours and reuse it. It should make a fresh one only when none exists. "Ours" probably has to mean the same checks the plain name gets: a real folder, not a link, owned by our uid, and private. A matching name held by another user must be skipped rather than trusted. The header comment needs to say this. The callers probably need no change, since they still receive one path, or an empty one. Tests should pin down three things: two calls with the plain name taken return the same folder; a lookalike folder owned by someone else, or a link, is not picked; and an empty result still comes back when nothing can be made.